Some source files do not match the project's formatting rules. Lines run past the column limit, and wrapping, blank lines and include order are inconsistent. The files should be reformatted to match the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In decodePoints, the loop appends a FrequencyAmplitudePoint built from readDouble calls on the "frequency" and "amplitude" keys. That statement is wrapped so the second argument lines up under the first argument of the constructor, and this pushes the line past the column limit the formatter enforces. The other files have the same kind of drift: single-line function bodies where the style wants the body on its own line, leftover blank lines, includes out of alphabetical order, and wrapping that no longer fits the limit.

I'll run the project's formatter instead of hand-wrapping each line. That way the layout comes out the way the formatter would produce it, with a break after append( and the constructor arguments on continuation lines, and a later check won't undo my choices. This is whitespace and include order only, so the logic stays the same. The existing tests should still pass as they are, and no new test is needed beyond the formatting check coming out clean.